Crash recovery must only ever offer real unsaved work. Opening a table should never write anything to the recovery folder, and saving should remove any recovery data an earlier edit left there. Otherwise, after a crash, the next start can offer to restore a table that was already clean or saved. There is a second problem. A long command processes events while it shows progress, and a window resize among those events must repaint without ending the update lock the command holds. Otherwise the command goes on running against a table that is no longer locked. Both behaviours need tests.

The existing test UnsavedChangesSurviveACrash covers only the positive case: an unsaved edit survives and the next window offers it. Nothing tests the reverse. Opening a file could mark the table as needing recovery, or a save could leave the recovery file in place. Either way, OfferRecovery on the next start would show a box for nothing. The window writes recovery asynchronously, so I have to check what is on disk and not just the in-memory state.

The first test, ASavedOrOpenedTableLeavesNothingToRecover, keeps recovery in its own QTemporaryDir through PlacesIn. That way no other test's leftovers can interfere. It writes a small CSV with QFile and opens it through OpenAtStart. After a short wait it checks that the recovery folder does not exist at all, which needs QDir. Next it edits a cell through the view's model and waits until recovery.fil appears. It gives the writer a moment to finish so that a late write cannot recreate the file after the save. It then answers the file dialog and triggers btnDbSpeichernUnter. The recovery file must go away. After that I destroy the window with reset, without the end command or the close question, to simulate a crash. A second window then calls OfferRecovery, and the test expects its ScriptedUi to have recorded no boxes. The first window uses its own MemorySettings so it does not touch the fixture's remembered settings.

The second test, AResizeNeverEndsALockACommandHolds, is aimed at a suspicion I have. The resize or repaint path probably releases the table lock as a side effect, maybe by pairing LockUpdate calls symmetrically. A lock the command took would then be ended while the command is still running. The test locks the table with LockUpdate(true) and resizes the shown window twice, letting events run after each resize. It then asserts that IsLocked is still true. At the end it unlocks so that the fixture tears down cleanly.

Timing is the fragile part. I use WaitFor wherever a condition can be polled and keep the fixed waits short. The undo storage is being reworked alongside this, with changes left to the table and taken back, and that has its own exact round-trip test in the table tests. Whatever the save path does with pending changes still needs a look, to be sure it clears the recovery state.